The code base has no single formatting style. Some short helpers sit on one line and others are braced across several. Some wrapped boolean expressions start the continuation with the operator and others end the line with it. Trailing comments are spaced differently, several `case` labels share a line, and some statements run much wider than the rest. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every source file in the tree, the dBase file reader included, formatted to one consistent style, and the program's behaviour must not change.

Right now the dBase file code mixes layouts freely. `le16`, `put16` and `fileName` have their whole bodies on one line, while `le32` and `put32` next to them use braced blocks. `le32` wraps with a leading `|`. `knownVersion` puts all six version cases on one line. The `'N'`/`'F'` branch in `checkDescriptors` wraps its condition with a leading `&&` and has `break` trailing on the same line. In `encodeRecord`, the `'L'` case spreads a short assignment over three lines, yet `'C'`, `'L'` and `'D'` in `checkDescriptors` are one-liners. None of this matters to the compiler, but it has grown by hand and the other sources look the same, so I want one rule applied across the whole tree.

The cause is plain: nothing enforces a style, so each author's habits build up. I am choosing one fixed formatter style and running it mechanically over every file, rather than hand-tidying the parts I happen to be reading. Fixing only this file would leave the query, table and SQLite sources drifting, and the next edit there would bring the same churn back. So everything is reformatted at once and follows the same rules. Function bodies always get their own braced lines, including empty constructor bodies like `Query::Query` and `Table::Table`. Binary operators go at the end of a wrapped line, with the continuation aligned under the expression. Each `case` label sits on its own line. A short case body stays beside its label when the whole thing fits on one line. Trailing comments get a single space before `//`. Long calls break their arguments to stay within the column limit.

That "fits on one line" rule explains two results that seem to point opposite ways. The `'F'` validity check is too long to sit beside its label, so it moves to its own line with `break` after it. The `'L'` branch in `encodeRecord` is short, so it collapses onto the label line. Both come from the same rule. The switch in `codePageOf` keeps its one-line cases, and its only change is the comment spacing.

The risk is that a reformat alters tokens, not just whitespace. In `put16` I check that the two assignments come out as two separate statements, unchanged. I check that `ioFailure` still passes the same three arguments after the `ErrKind` to `EDatabaseError`, and that the message strings are byte-for-byte identical. The `'F'` condition must keep its grouping, with `decimals == 0 || decimals <= length - 2` still in parentheses. In the other files the regular expressions and the `refusedSetting` table only move around, and their entries must stay the same.

No new test is needed for behaviour, since none should change. The existing suite must pass as it is, and that is what pins down that the reformat was purely cosmetic. It would also help to have a formatting check in the build that fails when a file differs from the formatter's output, so the style cannot drift again.